The plant board reports schema problems as a workbook failure. Today it does this when the database has too old a zantrel schema, or when its login cannot take the reader role. Any caller that wants to tell a database or schema problem apart from a workbook fault then has to compare source strings or parse the message text. These failures should carry their own error number and be marked as database failures. That way callers can react to them correctly, and the messages stay as they are.

In BoardData::db() I connect, read plantschema::installedVersion, and throw if the installed version is below kBoardSchemaVersion. I then switch to zantrel_reader with jit off, and wrap any failure there in a second throw. Both throws use RuntimeError::WorkbookFailed, which has nothing to do with workbooks. That number was reused here, in the database layer and in PlantSender. PlantSender even decides schemaUnusable by comparing e.source() against kSchemaSource, which breaks as soon as another part raises a schema error under a different source. The error type is gaining distinct numbers (DatabaseFailed, SchemaUnusable) and a Kind. I use SchemaUnusable with Kind::Database for both throws here.

The schema-too-old case is not among the cases SchemaUnusable's comment names (no schema, or a newer one than this program knows), but it leaves the record just as unusable for the board. The role failure is arguably a permission problem, but it makes the record just as unusable for the board, so I give it the same number rather than inventing another. The Chinese message texts stay unchanged. PlantSchema is moving from station/ to plant/, so the include follows. A test should check two things: that an old schema gives number() == SchemaUnusable and kind() == Kind::Database, and that a failed SET ROLE does the same while keeping the underlying description in the text.